The systemd status line is fixed at start-up. It is set once when the service becomes ready, along the lines of "driving recording". After that it never says whether a TCP client is connected or which port the service listens on. Someone running systemctl status cannot tell whether the dial is waiting for a controller or already being driven. The status should name the output being driven. It should say either that the service is waiting for a client on its TCP command port or which client address is connected, and it should update whenever a client connects or disconnects.

Today ServiceNotifier holds a StepperDrive. Its Ready(status) and Status(status) take a string composed by the caller, so the notifier knows nothing about the network side. The watchdog check builds a DriveHealth from four separate drive accessors. With the window slimmed to a view of a DialCore, the core now owns both the drive and the listener. So the notifier should watch the core: it can compose its own status from OutputName, IsOnLine, ClientAddress and CommandPort. It can also re-send STATUS= when the core emits OnLineChanged, instead of relying on callers to remember to call Status.

I will build the text in one StatusLine helper so that READY and later updates never disagree. The text is "driving <output>; " followed by either "client <addr> connected" or "waiting for a client on TCP port <n>". Ready() takes no argument now. The watchdog keeps its shape: start the elapsed timer, ping, run the timer. It goes through core_.PingDrive() and core_.Health(). StepperDrive gains Health() and OutputName() to support this. I am connecting OnLineChanged before the watchdog early return, because the status should update even when no watchdog is configured.

One edge case: the port must be the real bound one. With port 0 in tests, CommandPort() has to report what was actually bound, or the text will be wrong. The caller (RunProgram) now constructs the core, starts it, then starts stepping, and calls Ready() without a string. The test should pin the exact READY text, including the port from core.CommandPort(). It should also check that WATCHDOG=1 stops after core.ShutDown(). Ideally a later test should check that a connect or disconnect produces a new STATUS= line.